The shelf-after-reading tests each repeat the same steps by hand: open the first book on the shelf, wait for its page, show the reader bars, tap the next-chapter button, and wait for chapter 3. The copies have already drifted. Only one of them checks that the book opens at its chapter 2 bookmark. A failure while showing the bars does not stop the steps that follow. I want this one journey to exist once, with the same checks in every test that uses it, so each test stops cleanly when any step fails.

Three tests in ShelfAfterReadingTest open the book the same way. They click cellForItem({0,0}) on the shelf's collectionView, wait up to 10000 for pageReady(reader()), call showReaderBars, and click the second entry of buttonSwithChapter() on the reader's bottomView. Then they wait up to 10000 for the page to be ready on chapterIdOf(3). Only ShelfShowsTheCountOfTheBookmarkPostedOnLeaving also checks with EXPECT_EQ that the opened page is chapterIdOf(2). The other two skip that check. So a broken bookmark restore would surface in one test and be hidden in the other two. The copies differ only because nobody kept them in step.

My fix is a protected member function on the fixture that runs this journey once, including the chapter 2 expectation. I think that expectation holds for every test that uses the journey, because each one clicks the same first cell of the same shelf and then expects chapter 3 after one step forward. That only works if the book opens at chapter 2. Keeping it as EXPECT_EQ rather than an assertion means a wrong starting chapter is reported but the run still goes on to the chapter 3 wait, which gives more information.

The catch with putting ASSERT_TRUE inside a helper is how gtest works. A fatal failure only returns from the function it occurs in, so the helper has to return void. The calling test keeps running unless it checks. After each call I therefore add an early return guarded by HasFatalFailure(). Without it, a test whose book never opened would go on to click the top bar's back button on a reader that is not there. It would then pile up confusing secondary failures, or touch a null view. A macro or a bool return value would also work. But checking HasFatalFailure is the standard gtest pattern and keeps the helper's assertions readable.

Inside the helper, showReaderBars probably contains its own assertions. The old inline code ignored a fatal failure there and went straight on to click the chapter button. So I check HasFatalFailure right after showReaderBars and return early. This also matters if a test already had a fatal failure before calling the helper. HasFatalFailure reports on the whole test, so the helper would bail out at that point, which is fine.

Each test keeps what comes after the journey unchanged. That is the second showReaderBars, the click on topView's buttonArray().at(0), and the wait for the tabBar to be on top. ListAskedBeforeTheBookmarkDoesNotUndoIt keeps its clickTab(0) and list-count wait before the journey. ShelfBackOnScreenShowsThePlaceTheReaderLeft keeps reading listsBefore after showing the bars. The fault setup with setFault on the book and list paths stays ahead of the call. That order matters because the faults have to be in place before the reader posts anything.

As for checking the result, the tests themselves are the thing being changed. What matters is that each one still passes against the same service faults, and that it now also fails if the book does not reopen at chapter 2. I also want a break in the middle of the journey to produce a single clear failure inside the helper, with no further clicks after it.